The game core still carries bare layout numbers. The column spacing, the half-row spacing and the board frame width appear as literals in click handling, flood fill and hit-testing. The mine drawing call takes a plain integer whose meaning is known only from a comment, and the value passed for a right press is named as if it were a button, although it is not one. A general-purpose text-to-number parser also sits inside the game source. I want these meanings stated in the code, with drawing, input and recorded test output behaving exactly as they do now.

Today the game source writes `17`, `8` and `3` directly. `Clicking` steps to neighbours with `x + 17 * d.c` and `y + 8 * d.r`. Both `Field_MouseMove` and `release` subtract `3` from the pointer position to go from field space to map space. The same numbers also appear in the cell geometry helpers: `anchorX` is `17 * c + 12`, `originX` is `17 * c + 11`, `cellY` is `8 * r + 3`, and `cellAt` divides by 17 and 8. Nothing ties these copies together, so a reader cannot tell whether a given 3 is the frame or something else.

I'll define a column pitch, a half-row pitch and a frame width next to the geometry helpers and use them everywhere. I'll write `originX` as `anchorX(c) - 1`. That gives the same value and says what the origin is. The hit-test in `cellAt` uses the pitches too. Its other offsets, 7, 16 and 15, are about the hexagon's shape rather than its spacing, so they stay as they are. All these values are identical to the old ones, so there should be no change in behaviour.

`DrawMin`'s `int kind` means 1 for the mine that was hit and 0 for any other revealed mine. A small enum with `Hit` and `Revealed` makes `lose` read clearly. I'll pin the underlying values to 1 and 0 on purpose: the recording test view prints `static_cast<int>(kind)`, so its expected strings stay the same. The renderer keeps its early return after `DrawPD` for any value that is neither kind. The glyph tests cast 2 into the enum to reach that path, so the enum must not be one that rejects such values. The interface, the silent view, the recording view, the tile builder and the renderer all need the new signature.

`kRightPressed` is misleading because 5 is not a button code. It is what `Field_MouseDown` hands to `Field_MouseMove` for a right press, and that code sets or clears a flag. I'll rename it for what it does and write down that left (1) plus middle (4) also sums to 5. A move with both held therefore takes the flag branch as well. This is only documented here; the dispatch itself does not change.

`leadingNumber` has nothing to do with game rules. It skips blanks, takes an optional sign, then digits with at most one point, and uses `from_chars` so a decimal-comma locale cannot break it. I'll move it, probably unchanged, into its own core header, and drop the declaration from the game header. The game source still includes that header because it keeps calling the parser. Once `<charconv>` is no longer needed here, I'll remove it. Any other callers that relied on the game header for this function will need a look.

For tests, the existing recorded event strings for `DrawMin(...,0)` and `DrawMin(...,1)` must still match. The glyph tiles for both mine kinds should render identically, and `cellAt` and neighbour flood-fill results must not move. It is also worth pinning `originX(c) == anchorX(c) - 1`. The parser's existing cases should pass from their new home, including signs, a second point ending the number, and empty input returning 0.